When a member uploads a file list longer than the server's per-member limit, the list seems to be cut short without saying so. The upload should instead be refused with a message giving the list's count and the maximum, and the member's earlier list should stay searchable.

Today `SharedFileLine::parseAll` takes a required `maxFiles` and returns at most that many good lines. A caller that wants to know how long a list really is cannot get that from it without passing a huge number. The upload handling is being reworked to refuse an oversized list and report its size, so it probably needs every good line. The service also has a `--max-files` setting. I am giving `maxFiles` a default of `std::numeric_limits<int>::max()`, which means "no cap", and including `<limits>` for it. The other choice is to write that constant at each call site. The default keeps the header self-explaining, and callers that pass a limit today behave as before.

The count covers only good lines, because `parse` rejects bad ones and those are skipped. A list padded with malformed lines therefore is not refused for size, and I believe that is the right behaviour. With no cap, a very large upload is parsed in full before it is refused, so any bound on the request body still needs a check. The rejection itself lives in the service code, and the upload path there still needs a look. A test should start a server with `--max-files 2` and upload three files. It should expect the exact message "La lista tiene 3 archivos; el máximo es 2.", a failed login, the earlier "primera" still found by another member, and "tres" not found.